Scanning a data file reports where each readable picture record starts, but not how many bytes it occupies. Callers that want to extract or check a record must recompute its length themselves. The scan can also only be run on a file path, not on bytes already in memory, which makes it awkward to use and to test.

Today ScanDataFile reads the whole file into a TMemoryStream and walks it. For each record that LoadRecord accepts, it pushes a FoundRecord holding position, kind and extension. It then advances by kRecordHeadSize plus LengthAt(bytes, at). That sum is exactly the record's extent, head included, but it is thrown away. I'll compute it once as recordSize, store it in a new int64 size field on FoundRecord, and use the same value to advance. That way the reported size and the walk can never disagree.

The field goes after position, so any brace initialisation of FoundRecord elsewhere needs a look. For in-memory input, I'll move the walk into ScanDataBytes, which takes the vector by value and moves it into the stream. ScanDataFile becomes a thin wrapper around it, so a test can feed crafted bytes without touching the filesystem. Tests should pin down that size equals head plus the length field, that consecutive readable records tile correctly (position plus size gives the next position), and that damaged records still resync and are not given sizes.